The link list dialog works, but it is awkward to use from the keyboard and offers little feedback. Enter in the search field triggers the default button rather than moving to the results. Nothing in the list reacts to Copy, Delete or Enter. There is no context menu, and double-clicking a row does nothing. The CSV export writes only a comma-separated form, which spreadsheet programs such as Excel or LibreOffice with a German locale often misread. After a change or deletion, the selection is lost and no confirmation appears. The status line reads "1 Links". I want keyboard access, a context menu, a CSV form suited to spreadsheets, and short confirmations in the dialog.

Right now buildLayout makes plain buttons with no mnemonics and no default. Pressing Enter anywhere therefore goes to whichever button Qt picks, and from the search field that is wrong. The table view has no actions at all. exportCsv hands LinksCsv output, which is comma-separated, to SaveExportFile and then says nothing. updateCount always writes "%1 Links", which gives "1 Links" for a single entry. loadFinished just refreshes the list, so whatever row was selected is gone after a change reloads it.

For keys in the list, I attach QActions to m_view and set Qt::WidgetShortcut on them. That way Ctrl+C and Del only act while the list has focus and keep their normal meaning in the search and target line edits. With Qt::ActionsContextMenu the same actions also serve as the context menu, so I get that for free. Return, Enter and F2 on a row start editing: startChange fills m_target with the entry's link, focuses it and selects the text. For Enter in the target field, I make m_changeButton the default button, so Enter there confirms the change. The search field is different: an event filter on it catches Return and Enter, moves focus to the view, and selects row 0 if nothing is selected yet. Double-click copies the short link. "Open target in browser" depends on m_services.shell, so it is disabled whenever shell is null. The new actions' enabled state is updated in selectionChanged alongside the buttons, and copy and QR need only a selected row.

For CSV, I keep one button but give it a menu with two choices. One is a spreadsheet form, which comes from SpreadsheetLinksCsv: byte-order mark plus semicolons. The other is the existing RFC 4180 comma form. Both share exportCsv(bool), which asks for the path itself and calls WriteExportFile. Doing it this way lets me report the saved count and the native path in a new m_note label. I also add linkCount so that "1 Link" and "%1 Links" are right in both the export note and the status line.

After a change or deletion, I remember a note text and a code to select again. loadFinished selects that code and clears the target field. For a deletion, codeAfterDeletion picks the next shown row in the filtered order, or the previous one if the deleted row was last, and returns an empty code when nothing remains. changeFinished shows the note only if the change actually landed, meaning a reload was requested and there is no error. Otherwise it clears the note and drops the pending selection, so a failed or refused change does not jump to another row. The note has to be built before runChange, while the row still exists.

Edge cases: the filtered proxy versus source rows in codeAfterDeletion, which is why I use mapToSource. startChange also has to refuse while busy or while the read-only note is visible. The CreatedColumn gets a fixed width as well.

Tests should drive the real dialog against the FTP fixture. They need to check the shortcuts and the context-menu actions by object name, check that double-click fills the clipboard, and check the selection after a change and after a deletion. Both CSV files should be read back with Python's csv module, including the BOM. The LinkCsv tests need the semicolon form and a separator-parameterised Calc import.